Notification results are informational, yet callers must wrap each `ReceiveNotification` call in a void cast with an excuse comment. This clutters the notification distributor and every caller. Plain calls should compile cleanly, and delivery should behave as before: a client's answer never stops delivery to the others.

`SendNotification` walks a snapshot of the clients and calls `ReceiveNotification` on each one whose `removed` flag is not set. It ignores every answer and returns S_OK. `DeliverToClient` does the same for a single client. Both calls currently sit inside `static_cast<void>` with the same comment, "a client's answer ends no walk here". The casts exist only because `ReceiveNotification` is marked `[[nodiscard]]`. Its result is not something a caller must act on, so the attribute creates noise instead of catching mistakes. The overrides elsewhere are dropping `[[nodiscard]]`, and those headers now say results such as `Shutdown`'s and the command-line hooks' are kept "for the record only". I could keep the casts, or switch to `std::ignore`, but either keeps the ceremony the attribute demanded.

I will make these two calls plain. The base client interface's `ReceiveNotification` declaration also needs a look: it probably carries `[[nodiscard]]` too and must lose it, or the plain calls will warn. Behaviour must not move. A test should pin down three things:
- every non-removed client receives the notification even when an earlier client returns a failure;
- removed clients are skipped;
- `SendNotification` still returns S_OK.

A warnings-as-errors build should also confirm that nothing still needs the cast.